Two accessibility problems in the emulated window controls. First, when a screen reader toggles a checkable toolbar button such as Record, the button flips its checked state but the window never receives the command. The mouse click works; the reader's action does nothing useful. A reader's press or toggle should act exactly like a click, and the button should present itself as a check box named by its text. Second, readers hear a plain static's new text, and the status line's new text, twice. Each change should be heard once, while read-outs still report their changing time.

At present the factory gives toolbar buttons nothing of their own, so they fall through to Qt's default interface. As I understand Qt's button support, its toggle action on a checkable button changes the checked state directly and does not go through a click. Our command dispatch hangs off the click, so a reader toggling Record changes the visual state and leaves the recorder idle. The other problem is in AnnounceTextChange. When a changed label has no explicit name, or is not a read-out tied to a label through LabelOf, the code calls AnnounceNameChange, which sends a NameChanged event. The status bar's SB_SETTEXT handler also calls AnnounceNameChange whenever a part's text really changes. Qt's QLabel already reports its own text change to readers, because an unnamed label's text is its name. Our extra event means the reader hears the same words twice.

For the buttons, I want a dedicated QAccessibleWidget subclass, chosen early in Factory for any QAbstractButton carrying the "miravell.command" property. That property is what marks a toolbar button, so I won't key on the Qt class. Wrapping Qt's button interface would not help, because its toggle path is the thing at fault. The role is CheckBox when the button is checkable and Button otherwise. I compute it in role() each time, not only in the constructor, in case checkability changes later. The state reports checkable and checked from the button. The name falls back to the button's text when no accessible name is set. The actions are press, with toggle put first for checkable buttons. Both actions call click(), but only while the button is enabled, so a disabled button stays inert for readers just as it does for the mouse.

For the double announcements, the simplest correct fix is to stop doing Qt's job. AnnounceTextChange keeps only its read-out branch: a label with an accessible name and a LabelOf entry still sends a QAccessibleTextUpdateEvent with the old and new text, so the time stays audible. Everything else returns silently. AnnounceNameChange then has no callers, so I remove it. The status bar's SB_SETTEXT handler just calls setText and no longer compares the old text first. Its include of the accessibility header goes away. The declaration of AnnounceNameChange in that header probably also has to go, and that needs a look.

Two edge cases matter. The "same text again is no news" check for read-outs still holds, because the early return on unchanged text stays in AnnounceTextChange. The status line must still be reachable: its part should keep its text as its name and sit under a StatusBar-role parent.

For tests, the window test should find the toolbar button whose command is ID_RECORD. It should expect role CheckBox, name "Record", unchecked state, and toggle among the action names. Performing toggle should then send the command as a click does. The time test should keep its text-update expectations. It should drop the status-line event counts and instead check the status name and its StatusBar parent. The dialog test should expect no events for a plain static after SetDlgItemTextA, while the name still reads the new text. The separate status-line announcement test goes away.